When the recovery source disappears mid-copy (a device unplugged, an image truncated while being read), saving a file keeps going and writes zeros for the rest of its data. That passes for real file content. Such a save should fail instead, and the loss of the source should be recorded as an error.

Today PieceCopier::Copy has two ways of getting stuck. It trims each piece to the source size it knew at open. If a read fails, it falls back to ReadSectorBySector, which zero-fills the unreadable sectors. A source that has vanished makes every read fail, so every remaining byte is written as zeros and counted as unreadable. Copy has no outcome that covers a lost source. Its only failure is kWriteFailed. I want one failure outcome, kFailed, that covers both a failed write and a source that has gone. SourceGone records EngineError::kSourceGone and returns kFailed. Copy checks volume_.sourceGone() after the failed read, after the sector-by-sector retry, and after noting an out-of-reach piece near the source's end. That last case catches an end that has moved since open.

A second outcome is possible, but the callers treat both failures the same way. So in this file the NtfsSaver WriteExtents and WriteCompressedUnits paths simply map kFailed to DataEnd::kFailed. The enum rename spreads into the header and into every other caller of CopyOutcome and DataEnd, and those still need a look. A test should remove or shrink the source partway through a copy. It should check that the copy returns kFailed and records kSourceGone, and that an image which was short from the start still yields kSourceEnded.